The sample loaders have no direct tests. Nothing checks exactly what loading a very short file, an odd-length file, an empty file or a missing file leaves in a sound slot: its length, its class, its loop points, its sample data (including the spare sample past the end), or the message box that is shown. These edge cases are exactly where a change to the loaders could quietly break. I want them pinned down with exact values. At the same time, the mixer and wave-output tests should be trimmed to what only they cover and should state their expected samples as plain numbers.

This file tests the mixer and wave output on the headless device, but it never calls `loadSound` or `loadSoundDoubled` on a real file. Other tests use them only with well-formed tracks. So their handling of odd inputs is unpinned. From what I know of the loaders, the read that hits end of file yields lo = hi = -1. That makes the sample after the last one -1 + -1×256 = -257. An odd trailing byte takes -1 as its high byte, so 0x80 becomes -128 and a lone 0x05 becomes 5 - 256. A spare slot that is never read stays 0. The doubled loader places each pair's mean between the two samples, dividing toward zero, so (-2 + -257)/2 gives -129. Its last mean reads the silent spare. I'll write these cases as a table of raw bytes, doubled flag, expected length and the data including the spare. I'll check the loop points 3 and 9 on the plain loader and alternate the class per slot.

The second loader test covers refusals. An empty file returns 0 from both loaders, stores nothing and shows no box. A missing file returns 0 and shows exactly one box: text "./Sound/nosuch.raw", title "File Not Found", `MB_TYPE_OK`. Neither failure may disturb a slot that already holds a loaded sound: the data pointer, length 2 and class 0 stay as they were. A missing file on the doubled loader also leaves its slot null. Slot -1, `SOUND_SLOTS`, class `VOLUME_CLASSES` and class -1 must all be refused without filling slot 3. These tests need a scratch folder with a Sound directory and a way to write raw bytes. I should check whether helpers for both already exist in the test support before adding any.

The comparison helper `logHas` only served the real-program test that runs without a device. Those tests, along with the cancel-on-busy, probe, disabled-sound and recount tests, probably overlap with coverage elsewhere. The busy-device test will carry a note that the game's answers to a busy or missing device live in the bad-input tour. Before dropping anything I still need to confirm that the tour really asserts the same outcomes: silent play after Cancel, one open attempt on failure, and the log lines.

Then I'll tighten what stays. Expected values computed through `contribution(...)` restate the mixer's formula, so a wrong formula would pass. Literals say more: (10240 × 255) >> 9 = 5100, and 200·200·255/65025/2 = 78 for the class-0 volume. Scalar runs of assertions collapse into `Ints` comparisons, and whole buffers compare as vectors, which gives one readable failure instead of a loop of `ASSERT`s.

In the clipping test, the voices currently start somewhere inside the buffer, and the test scans for the first non-zero sample. That scan is fragile, because a zero sample in the sound would fool it. If I mix once first, voices started right after a mix begin at the buffer's first sample, so I can compare the first seven samples directly. That also exposes the loader's spare sample: -257 × 255 >> 9 is -128 per voice, giving -512 for four voices, followed by 0. This checks that the spare really is played and summed without clipping.

The empty-file case is the one edge that matters most here, because it must not allocate or overwrite. The out-of-range checks must not touch the slot they would otherwise write. I'll scope each table case with its slot number, so a failure names the row that broke.